The accessor that returns one item of an outline for changes such as expand, collapse, fullExpand, moveTo and setText is named `items(n)`. That reads as if it gave back a collection, which misleads readers of the code and tests. It should get a name that says it yields a single node, and every caller should use that name.

In this undo test file, two places reach a single item through `doc().items(1)` before calling `expand()` or `fullExpand()`. The plural name suggests a list, but it takes one index and returns a handle on one node. Elsewhere in the project the same rename runs through the command code, the view benchmarks and the document benchmark, all of which move to `node(n)`. Alongside it, the view's `doc()` becomes `outline()` and the exception type `EOutlineError` becomes `OutlineError`. Here I only have to update the two call sites. `doc()` is this test fixture's own helper, so it probably stays as it is.

This is a pure rename, so behaviour should not change. The existing tests act as the check. The undo-per-command case still has to expand A before running each command. The deleted-subtree case still has to fully expand A before the delete and then bring it back after undo. If both pass unchanged apart from the accessor name, the rename is sound. I will grep for any leftover `items(` calls so the old name does not linger anywhere.